When I copy a ticket together with the boxes tied to it and paste them, the pasted boxes stay tied to the original ticket, not to its pasted copy. A ticket copied whole should paste as one new ticket, its boxes tied to the new copy.

Right now PegarCuadros does everything inline. It reads the clipboard text with LeerCopiaCuadros and lets LeerPropiosCopia add the fields the text cannot carry. It checks that the copy fits under Documento::kMaxCuadros, shows any error and then makes the boxes. Each box keeps its Boleto unchanged, and that value names a box Nº in the source sheet. So after a paste the ties still point at the old ticket, or at whatever box now holds that number. Because PropiosCopiaCuadros now writes an "Origen" Nº for each box when any copied box is tied, the paste can learn where each box came from.

I split the reading and validation into LeerPegado, which returns an optional CopiaCuadros and fills the origins. This keeps PegarCuadros readable. The retie goes in AtarPegados, run after the boxes are made, when their slots are known. For each pasted box it asks BoletoPegado whether its ticket's origin is among the copied boxes. If it is, the tie moves to that copy's slot plus one. If it is not, the tie is left alone, so a box copied without its ticket stays tied as before. Boxes with Boleto 0 are left alone. Origins are empty when the copy came from another program, so nothing changes there. Tests should cover a ticket pasted together with its boxes, a box pasted without its ticket, and a clipboard with no origin data.